The file log sink cuts long lines at a fixed byte limit, so a multi-byte UTF-8 character at the limit can be split and the log file ends up with a broken byte sequence. When the text is valid UTF-8, each character should land in the line whole or not at all, and the kept part should be a clean prefix of the text. Text that is not UTF-8 should still be cut at the byte, as today.

Today `TFileSink::Write` walks the text byte by byte. It handles '\b', '\n' and '\r', and appends any other byte while `line` is shorter than `kMaxLine`, so a two- to four-byte character can be split at the limit. Other places now cut on whole characters through the `Utf8Cut` helpers, but here the line builds up across calls and through control characters, so one prefix cut on the finished line does not fit. Instead I check the whole incoming text with `IsValidUtf8`. If it is valid, I take each lead byte together with its continuation bytes (those matching 10xxxxxx) as one unit. The scan stops at the terminating NUL because NUL is not a continuation byte.

Skipping only the character that does not fit would let a shorter one after it slip in, and the line would then be missing a character from its middle. So a `full` flag drops the rest of the run. '\b', '\n' and '\r' clear the flag, because each of them changes or clears the line. Invalid text keeps a unit length of one, so it behaves as before. Tests should pin down a cut before a character that does not fit and ASCII being dropped after it. They should also check that a newline resumes normal appending and that invalid input is still cut at the byte.